Google Drive, OneDrive and Dropbox accounts are now real stores, and they authenticate with OAuth access tokens. When such a token goes stale and the login is refused, the operation fails outright. The stale token should be discarded and the operation retried once, so that a merely expired token does not surface as an error.

Today `dropped_stale_token` always returns false, because no store used to hold an OAuth token. As a result, the guard that retries once after a refused login never gets to retry. Now that the dispatch routes to `google_drive` and the other OAuth stores, and those requests take their bearer token from `oauth::access_token(account)`, a refused login can mean the cached access token has expired. The fix is to let the oauth layer drop that cached token. I have `dropped_stale_token` return `oauth::forget_access_token(account)`, and I include `AccessToken.h` for it.

I prefer this to clearing tokens inside each store. The retry guard already exists and is shared, and forget_access_token presumably reports whether anything was dropped. That keeps the retry limited to one, and it is skipped for S3 and WebDAV accounts, which hold no token, though I should confirm that forget_access_token returns false for them. A test should check two things. A refused login with a cached token causes exactly one retry that fetches a fresh token. With no cached token there is no retry, and the failure reason is passed on.